The request-parsing harness splits the input into lines itself and feeds them to the parser one by one. That mirrors how the connection used to read, but the connection no longer reads requests that way. So the harness tests its own copy of the logic rather than the path real traffic takes. It also never sees a request that arrives in pieces. The harness should drive request reading exactly as a live connection does, including partial arrival and turn-limited progress. It should also hold that a request reported ready has its whole body available.

Today `parse` builds a bare `RequestParser`. It finds each "\r\n" itself and stops if a line is missing its terminator or is longer than `RequestLimits::buffer`. It calls `handle_line` while the state is `request_line` or `header_lines`. After that it quietly returns if the input holds fewer body bytes than `content_length`. All of that restates the connection's old reading logic. The connection now reads through a request reader that limits how many lines it takes per turn, so the harness's copy can drift from it, and it never tests incremental input.

I'll drive a `RequestReader` instead. First I offer it the first half of the input, as if the rest had not arrived, then all of it. Each time I call `advance` with the bytes not yet consumed and a limit of 64. I keep looping while `next()` says `take_turn`, which mimics the connection giving the thread back and resuming. If the reader doesn't end at `handle_request`, the connection would wait for more bytes, so I return. Otherwise I take the parser from `reader.parser()`, and the existing checks on target, version, headers and method stay as they are. The do-while runs at least once, so empty input and a zero-byte first half still reach `advance`. `pos` only ever advances up to the number of bytes arrived, so `arrived - pos` stays non-negative.

The short-body case changes from a silent return into a check that the body length equals `content_length`. That assumes the reader only reports `handle_request` once the body bytes are there; if it doesn't, the check fires and shows the mismatch. The connection source, the test fixture and the messaging server change alongside this, for the new deadlines and limit arguments.